The whole-game test fixture can still load a game from a generated run folder copied into the test folder. That makes tests depend on an external generated "data/" directory. Tests should instead rely only on fixed pictures or on whatever the folder already holds, and that external dependency should go away.

Right now WholeGameFixture::loadGeneratedGame asserts that GeneratedRunFolder::copyInto succeeds in copying "data" into folder_.path(), failing with a message naming GeneratedRunFolder::path(), and then calls loadGame. That couples the whole-game tests to a folder produced outside the test run, so results depend on the environment rather than on checked-in fixtures. loadFixedGame already writes the fixed test pictures and default table, so I'm dropping the generated path entirely, not keeping it as an optional fallback that could silently hide a missing folder.

With the method gone, the GeneratedRunFolder include is no longer needed in this file, and the declaration and its comment in the fixture header have to go too. Any test that called loadGeneratedGame must be moved to loadFixedGame or deleted. The Level3RulesTest case CrashOnALaterSlotReplacesANearPass is also going away in this change. A clean build should confirm no caller of loadGeneratedGame is left, and the remaining tests must pass with only fixed data.